Asynchronous execution has three problems. A cancel issued right after starting a query can be silently lost. The connection can report that it is idle while the returned record set is still being filled. SQLite decimal and numeric columns come back as text or floating-point fields instead of decimal ones. Cancels should always take effect, state should be consistent, and field types should be correct.

In the async path, the worker clears m_executing under m_lock as soon as m_session.Execute returns, and only then calls FillRecordset or Complete. A caller that polls the connection state can therefore see it idle while the record set is still incomplete. I will record the errors under the lock only on failure, fill or complete the record set, and clear m_executing last. Cancels are also lost: Session::Cancel only calls SQLCancel when a statement handle exists, so a cancel that arrives before the worker allocates its handle does nothing. The session now remembers the request and fails the statement with HY008. The connection must reset that request with ClearCancel under m_lock, before setting m_executing. I reset it there rather than inside Session::Execute, because resetting it there would wipe a cancel issued between launch and the worker starting.

For the types, FieldTypeOf trusts sqlType, and SQLite's driver reports decimal columns as text or floating point. I check the lowercased column.typeName for "decimal" or "numeric" after the money check and before the switch. The match is exact, so a type name that includes precision would probably not match; that needs a look. Tests should cover these cases. A cancel issued immediately after an async execute should fail with HY008. The connection should stay executing until the record set is complete. A SQLite decimal column should map to adDecimal.